There is no end-to-end scenario showing that someone outside the service can switch Vietnamese typing for the focused application. That outside caller might be a compositor key binding running `lumaret-wayland toggle`, or a bar following `lumaret-wayland watch --json`. We need a scenario that covers the whole path in a real session with the switch key turned off. Each toggle should flip the focused application between keys as typed and Vietnamese. The bar should see every change. The choice should be saved per application. That path is how people without an in-app switch key actually use Lumaret.

The scenario harness can start the service, a target application, helpers and an injector. It has no way to run the `lumaret-wayland` client itself beside the service the way a compositor binding or a bar would. The control-level tests drive commands through their own fixture. So nothing checks that `toggle` from a separate process reaches the focused application in a real compositor session, that `watch --json` emits one line per change, or that the per-application choice is written to the config. I will add `Session::start_command`, which launches `lumaret-wayland` plus arguments with the client environment and returns the `Process`. The caller can then `wait_exit` short commands like `toggle` and `status`, or leave `watch` running. Building on `launch` keeps output capture and reporting the same as for the other processes.

In the test I set `switch_key` to null so the only way to switch is from outside. I use a `TestApp` with app id `lmr-editor` and wait until `status` reports that app. `watch --json` prints its current state at start, so I wait for the first line before typing. That avoids racing the first toggle against the watcher's initial output. After each toggle I wait for the next line count, so the state is settled before more typing. Each command must exit with status 0 and print the new state line. The first toggle prints english and the second prints vietnamese, with `app=lmr-editor` both times. A `status` in between confirms the state persists.

The test then pins down several outcomes. The field reads "việt vieetj việt ", meaning typing went off and back on. The watch output is exactly three JSON lines: on, off, on, with the Vietnamese tooltip naming the application. The config file contains `"lmr-editor": true` after switching back. The service log has exactly one "tắt" line and one "bật" line for the application. Counting those log lines guards against toggles being applied twice.

The control-service tests need attention too. `WatchPrintsEachChange` only polled for the watchers to end after disconnecting, so I will first wait for the service exit, then dispatch with a deadline so a watcher that never ends fails clearly. I also want coverage of configurable switch keys, including super and a two-modifier chord, which needs a `super` mask in `Keymap`.